Releasing hosts at the end of a run, and adding up death and removal totals, can give locations and cells an extra block of per-location data they never had. Just asking for their record lists creates it. Across thousands of cells in a run, that is memory spent on nothing. A multi-cell location also keeps a second list that only points into its own cells. Clearing or counting records should leave a location or cell with no data it did not already have, and the cells of a location should be held once.

Right now the non-const `Cells()`, `DeathRecords()` and `RemovalRecords()` all go through `Own()`, which creates `Parts` on demand. `ReleaseHosts` calls `Cells()` and clears both record lists on every location and on every cell, so each one that lacked parts ends up with them. The totals code looks read-only but has the same effect. It takes a const location, yet the cell list it iterates is a `std::vector<CLocationCell*>`, so each element is a non-const pointer. `cell->DeathRecords()` therefore picks the non-const overload and allocates. On top of that, `Parts->Cells` only duplicates addresses that already sit side by side in `CellStorage`.

I'll drop the pointer vector and have `Cells()` return a small range over `CellStorage` that yields element addresses, which is probably what `CCellList` is for. The call sites keep their pointer-style loops. The const overload yields `const CLocationCell*`, so the totals loop can no longer reach the allocating accessors. The non-const overload returns an empty list when there are no parts, instead of calling `Own()`. For clearing, I'll add `ClearRecords()`, which returns early when `Parts` is null. `ReleaseHosts` then uses it for the location and each cell.

Handing out `CellStorage` by reference would also work, but every caller would have to switch from pointers to references. A `const_cast` in the totals code would only patch that one call site. Some things still have to follow from dropping the vector. `IsMultiCell` must test `CellStorage`, and `Prepare` just emplaces the cells. `Prepare` still reserves storage up front, since hosts point at their cells and a reallocation would leave those pointers dangling. Locations with `cellCount < 2` keep an empty storage. A test should check three things. After `ReleaseHosts`, a single-cell location and a cell that never had records still have no `Parts`. Computing totals leaves every cell without parts. The cells of a multi-cell location come back in index order.